Each label record carries everything the fitting code remembers about it: its home place and size, how the page last drew it, the sizes last set and on which scales, and which labels it was put over, named by their drawn text. This mixes what the user set with the fitter's bookkeeping. Two labels with the same text cannot be told apart. Comparing records also picks up fit state. When labels change slots, what was remembered should still follow the right label. Each label needs a lasting identity, and the fit's memory of it should live apart from the record, keyed by that identity.

Today `LabelRecord` holds the home fields (`LabelHomeX`, `LabelHomeY`, `LabelHomeSizeX`, `LabelHomeSizeY`), the kept-draw fields (`LabelKeptFactor`, `LabelKeptAround`, `LabelKeptWidth`, `LabelKeptHeight`, `LabelKeptCeiling`), a `LabelSizesSet` with its scales, and `LabelOverDecided` with `LabelOver`, a list of strings. Labels are told apart in two ways, neither stable. Other labels are named by their drawn text through `NameOf`, which breaks when two labels share a text or a text is edited. Within the store they are found by pointer or slot index, which breaks as soon as a slot is moved. The record's defaulted `operator==` also compares all of this fit state. So a label the user has not touched can compare unequal just because the fitter recorded something.

I will give each label a `LabelId`, assigned when `AddLabel` makes it and never given to another label. I will drop the fit fields from the record, along with the `LabelSizesSet` type. That memory moves to its own header, looked up by id (`LabelMemoryOf`). I prefer this to keeping the fields and swapping the text names for slot numbers. Slots are about to be reorderable, and a rotating `MoveSlot` would silently leave slot-keyed memory on the wrong label. An id travels with the record through copies and rotations. `SlotOf(id)` gives back the current slot when one is needed.

Several callers have to change. The drawing code pairs each stored label with its memory (`StoreLabels`) and builds the home view from `memory.home`, leaving block-placed labels as they are. `TakeFromBlock` and the sizes-on-scales bookkeeping have to write into the memory, not the record. The test walker's `Home` should call a shared `LabelAtHome`. Edge cases need care. A default id of 0 must never reach a real label. An `extra` label that is a copy of a slot has the same id, so it shares that slot's memory, which is what I want. What happens to memory when a label is deleted, and to saved pages that predate ids, still needs a look.

Tests should check several things. Ids must stay unique across adding and deleting labels. After a slot move, a label's home and its over-list must still belong to that label. Two labels with identical text must each keep their own memory. A label shown at home must match the place and size it had before the user took it from the block.